Record positions and counts in the catalog's main window state are 32-bit. A catalog file or index file with more lines than a 32-bit value holds cannot be counted or walked correctly. Current record, record count and index positions should handle files of any realistic size.

MainState keeps CurrentRecord, RecordCount, IndexPos and IndexRecNo as std::int32_t. Elsewhere the index length already comes back as std::int64_t: indexLines divides lof by the line length. So the state narrows values that the file layer reports wide. recordNumberOf also casts ValInt's result down to int32. I am widening these four fields to std::int64_t. I am not clamping or checking at each use, because that would spread size checks through every caller. The other small ints, such as FileNumber, CountAhead and ViewKind, are flags or small counters, so they stay int.

The callers have to match. readIndexLine needs to take an int64 line, and recordNumberOf needs to return ValInt's value without the cast. The local number variables in showAlphaView and findGenre also need to widen. The count display in showAlphaView should come from the index itself, not a default setting, and ReadIndexCount is there for that. ReadAhead and any other function taking a record number probably need a look for leftover int32 parameters. A test should open an index whose line count goes past the 32-bit maximum, or mock lof to do so. It should check that IndexPos advances and that record numbers read back without wrapping.